In the user's own blocks panel, replacing one of my blocks by upload quietly changes which block edit and delete act on, even though the table still highlights the old one. An upload refused because the name is taken can also leave the next upload treated as an update. A block download, or a failure, should apply only to the request it answers, not to a stale one.

Today uploadClicked sets currentId = b.id once the user confirms replacing a block of the same name. currentId is the entry that edit and delete act on, so after a confirmed replace it no longer matches the highlighted row. upload.id already carries the id of the block being replaced, so that id can travel with the upload record alone. I drop the assignment and leave currentId as the highlighted entry. I also note this on the upload member in the header. On the name-taken branch, the warning is shown and the function returns, but update and upload.id may still hold values from this attempt. I reset them to false and -1 there so a later upload starts clean.

The repository now reports answers as a Repository::Answer carrying kind, message, request and entry. So requestFailed takes the answer, forwards it to RepositoryTab::requestFailed, and switches on answer.kind. repositoryBlock takes the answer too and passes answer.request to pending.arrived, so a block arriving for an older download is not opened as the current one. In the header, cancelDownload gives way to downloadFailed(request) for the same reason. Tests should pin down three things. Edit and delete after a confirmed replace must hit the highlighted block. An upload after a name-taken refusal must not be an update. A block answer for a superseded request must be ignored.